Three test suites (the rules book, the hand-end screens and the match table) each keep their own copy of the golden-picture code: halving the back screen, reading and writing PNGs, the HZ_UPDATE_GOLDEN=1 rewrite, and counting differing pixels. They should share one implementation and keep their current tolerances, so a fix or change lands in one place.

Right now the rules book header only declares CompareWithGolden, which returns an empty string on a match and otherwise the reason, and its body lives somewhere else. The match_end header declares ScreenMatchesGolden the same way. The match table test has its own copy of everything: a 2 × 2 averaging HalfSizeScreen down to 400 × 300, libpng ReadPng and WritePng, the HZ_UPDATE_GOLDEN=1 rewrite, a DumpScreen call, and a count that allows at most kW*kH/200 pixels to differ by more than 24 levels. The suites differ only in their tolerances (24 levels and 0.5 % here, 40 levels and 1 % for match_end), in the golden directory, and in the dump name.

I plan to write a single golden::ScreenMatches in support/golden_picture.h. It takes the path, a scale, a threshold of {level, per-mille} and a dump name, and it returns an AssertionResult. Each header then becomes a thin inline wrapper. CompareWithGolden turns the result into a string and builds the dump name from the path's stem with std::filesystem. The old separate bodies, probably in .cpp files, need to be deleted or the build will hit duplicate definitions. Tests should confirm that every existing golden still passes at its old tolerance, that a missing PNG gives a clear failure message, and that the update variable still rewrites the file.